The fuzzing harness still assumes the save lives at a fixed file name and attaches no save before a game. Now that the game reads and writes its save through a store and a location, the harness has to follow that model. Otherwise fuzzed runs no longer exercise the real save path.

Today the harness treats save_file_name as a C string constant. kept_file_name concatenates it with kept_file_suffix, and put_save_file passes it straight to std::remove and std::ofstream. Elsewhere the game now holds its save's locks through a SaveStore and a SaveLocation instead of locking folders itself. The test support attaches a save with attach_save(platform::system_store(), save_in_working_folder()) before loading. The benchmarks do the same. The fuzz harness needs to match.

I'll take the file name from save_in_working_folder().path and keep it as a std::string. That means std::remove needs .c_str(), and kept_file_name can drop its std::string wrapper. I'll also add attach_save_in_working_folder(), so fuzz targets can attach the working-folder save once they are inside the scratch directory.

One detail needs care. The name is computed at static initialisation from a relative path, so it should resolve against whatever folder is current when it is used. That is probably correct here, but I should confirm it. The callers in the fuzz targets still need a look so they attach before they load. A fuzz run should show that a written save round-trips and that a rejected file is kept under the suffixed name.